Three things in the table grid need fixing. When a long job suspends the table's refreshing, the grid goes blank until the job ends; it should keep showing the rows as they were. Text columns are capped too narrow for a 40-character receipt header line. On the items page, though, all eight columns still have to fit an 800-pixel window. Finally, when a quick search makes a record current, the old selection stays highlighted. The selective actions and Ctrl+Delete then act on rows the user did not pick. The found row should become the selection.

Today `SizeColumns` gives a text column `std::clamp(def.width, 8, 22)` characters, so nothing gets more than 22 digit widths unless its title is wider. `OnTableCurrentChanged` moves the view with `setCurrentIndex(..., QItemSelectionModel::NoUpdate)`. That moves the cursor but leaves whatever was selected before. The grid does nothing special around a model reset. While the table's refreshing is suspended, the model is probably reset and stays empty until it is reset again, so the viewport paints an empty grid.

For the blank grid, I want something cheap that leaves `TTableModel` alone. On `modelAboutToBeReset` I grab the viewport into a pixmap and show it in a `QLabel` child of the viewport, sized to `viewport()->rect()`, auto-filled and raised. On `modelReset` I hide it. The label is created lazily on first use and reused after that. Keeping the model's rows alive through a suspension would mean changing how the table and model share data. A still picture is all the user needs while a job runs. I skip the grab when the grid is not visible or the viewport has no width, because there is nothing useful to capture then. The geometry is set again on every freeze, so a resize between jobs is handled. An accessor `FrozenRows()` lets tests see the label. It is nullptr until the first suspension and hidden outside one.

For widths, I raise the text clamp to 40 characters so a receipt header line fits. On the items page I then cap text columns at 20, because the name and barcode only need what the register keeps. A cap of 40 there would push the eight columns past 800 pixels. The price type column still gets its fixed 8. The wider of the value room and the title still wins, as before.

For quick search, I pass `ClearAndSelect | Rows` instead of `NoUpdate`, which makes the current row the only selected row, as a click would. I put these flags in a static `CurrentRowSelection()` so tests can assert on them by name. The `following_` guard stays around the call, so `OnViewRowChanged` does not push the change back into the table.

The header needs a forward-declared `QLabel`, the `frozen_` member, the two slots and the two public accessors. The source needs the `QLabel` include. Tests should check three things. First, that a search-driven current change leaves exactly that row selected. Second, that `FrozenRows()` is nullptr before any suspension, is visible during one, and is hidden after the reset. Third, that the items page's columns fit 800 pixels while a 40-character text field elsewhere gets its full room.